When saving all tracks into one file with "delete source files" turned on, a source whose WAV header declares less audio than the file actually holds (for example, a data size of 0 with audio behind it) is a problem. Deleting it would lose audio that never went into the joined file. Such sources should be kept, and the user should be told which ones were kept and why. The notice should come as one warning after the join has finished and the window is usable again, not as a series of interruptions or as an error.

With DeleteFiles on, the save action joins the tracks and then removes the source files. A track whose header understates its data is joined only up to the declared size. A zero size contributes nothing at all. Removing that source would throw away the rest of its audio. The keeping itself probably belongs to the save and delete logic elsewhere. I still need to confirm how it reports the names it kept. On the window's side, what matters is how those kept sources reach the user.

I want a single message box, not one per file, and it should appear only after the join. One box per source would pile up modals when several tracks are affected. Showing it while the progress dialog is still up would leave the window disabled behind it. The message is also not a failure, because the join succeeded. It should not go through the error path, so captured errors stay empty. Its icon should be Warning. Each kept file gets its own line, "<path> was not deleted: it holds more audio than its header declares.", in track order. The lines are joined by newlines with no trailing one.

The GUI test builds three tracks. It rewrites t2 and t3 so their header data size is 0 while their audio stays behind it. It sets their list entries' Size to 0 to match. Then it triggers ActionSaveTracks with the save dialog hooked to joined.wav. An OnNextModal handler counts boxes and records the text and icon. It also records whether the window was enabled and DlgCopyWave hidden at the moment the box appeared, then accepts the box.

The assertions pin down several things. Exactly one box appears. The text is exact for both paths. The icon is Warning, and the window is already back when the box shows. No errors are captured. t1 is deleted while t2 and t3 remain. Finally, joined.wav holds only the first track's audio, which confirms that the zero-sized sources added nothing. The test needs QMessageBox for the cast and icon check, and std::fill_n from <algorithm> to zero the size field at byte offset 40.